Several parsers each carry their own private copy of the space-or-tab test, and some also carry their own blank trimming or case-insensitive comparison. We want one shared definition of a header blank, so the copies stay consistent and new code does not add yet another.

Right now the structured-field maker defines its own IsBlank (space or tab) in the file's anonymous area and uses it in BetweenElements to step over a blank byte. The text header decoder and the quoted-printable line maker each hold an identical copy. The registry text parser has a char-based variant that goes through Ascii::Blanks(), plus its own TrimBlanks. I am moving the test into the Ascii character-class module, beside SkipBlanks/TrimBlanks and a string_view EqualIgnoringCase. Callers then use Ascii::IsBlank, and the local copies go away.

I am using a plain function rather than having every caller reach for Ascii::Blanks().Contains, because it reads better and matches how the other files already call it. Behaviour in BetweenElements should stay the same: space and tab still return p + 1, and anything else falls through to the specials check. A test should pin that both blanks are skipped and that other bytes, such as CR or a special, are not treated as blanks.